When the plug-in acts on a host write and then turns the control to another value, such as an action switch snapping back to off, hosts write their stale copy again in the next blocks. The same action fires again, and its own turn comes out looking like the host's. Repeats of an already answered write should be ignored. Hosts should also be able to ask whether a reported value was the plug-in's own change, so that it is not recorded as automation.

Today the Processor constructor sizes the per-control vectors defaultNormalized, deferredControls and deferredEntry, and queryInterface answers for IMidiMapping and IUnitInfo before handing off to SingleComponentEffect. Every host write reaches applyParameterChange and acts, even when it only repeats a write the plug-in already answered. There is also no way to tell the caller of process which reported values the plug-in changed by itself.

I am adding per-control state to the Processor: the host's last write, a mark telling what each write means for the report that follows, and an own-change flag per control. The constructor has to size these to `controls`, the same as the existing vectors, so that indexing by control stays in bounds. Write marks start at kNotWritten. The Processor also derives from zarn::IReportedChanges, and queryInterface has to return it, or callers can never reach reportedAsOwnChange. A test should check two things. First, a repeated write of the same value within two blocks does not act again. Second, that same write in a flush call, or after more than two blocks, does act. It should also check that the interface can be queried.